The declarations list on the start page shows each one's code, form, period, state and last modification, but not who it is for. With many clients, finding a declaration means opening them one by one. The list should also show each declaration's taxpayer NIF and name or company name. The user also needs a way to delete an unwanted draft from the list. It should ask for confirmation first, and it must never remove a declaration already marked definitive.

Right now `RecargarLista` fills a five-column table straight from `Almacen().Listar()`. The summaries carry code, model, month, year, state and modification time, but no taxpayer data, so the NIF and name have to come from somewhere else. `host_.SujetoDe(codigo, modelo)` gives me a `Sujeto` with `nif` and `nombre`. I will call it per row, so I wrap the whole reload in a read `CBaseDatos::Transaccion` and confirm it at the end, rather than letting every row open its own access. The table grows to seven columns. The new ones go between period and state, so state moves to index 5, and anything that reads the state column has to use that index.

For deletion I add an "Eliminar…" button next to Nueva and Abrir. It is enabled only when the current row's state cell reads the Borrador label, updated on `currentCellChanged`. The button is only a convenience. `Eliminar` itself must still ask through `AfxMessageBox` and refuse a non-draft, so a definitive declaration survives even if someone calls it directly. It also needs a look for an empty selection. I make `Eliminar` public so the test can drive it without clicking.

The test should create two declarations, fill a draft's NIF and name casillas, mark the other definitive, and reload. It then checks columns 3, 4 and 5 for the draft and the state label of the definitive one. Answering IDNO must leave the draft in place, and IDYES must remove it both from the list and from the store. Attempting to delete the definitive one must leave it in the store.